When a client runs INSERT, UPDATE or DELETE through an updatable view over a single table, the rows-affected count it gets back is wrong. The work is done by the view's triggers, and those rows are not counted. Clients rely on that count (@@ROWCOUNT and the result's count), so view DML should report how many view rows it actually changed.

Today `BaseSqlite::Abrir` registers its helper SQL functions on the connection: identity generation, ISO date formatting and a few others. View DML is going to be done by INSTEAD OF triggers that write to the base table. `sqlite3_changes` does not count rows changed inside triggers, so the statement would report zero. I need a counter that the triggers can bump once per view row. So I register a zero-argument function, `kv_fila_de_vista`, whose user data is the `BaseSqlite` itself. It increments `filasDeVista_` and returns NULL, and a public getter exposes the value. Keeping the counter on the handle, and not in the shared state that SQLite frees on close, is fine, because the function dies with the connection. It must not be marked deterministic, or SQLite could fold the calls together.

Elsewhere, the authorizer has to let view-prefixed triggers, besides the server's own, call this function. Those triggers must still be held to the base table's permissions. The caller compares the counter before and after the statement to get the row count. Tests should check that UPDATE and DELETE through a view report the true row count, and that a user without rights on the base table is still refused.